The diagnostics commands for recording an event and exporting the log exist, but the frontend cannot reach them: the command dispatcher does not route `diagnostic_record` or `diagnostic_export`. The manager window needs to be able to log an error code with an optional trace, and to export the log to the desktop. Any other window should be refused with the usual "此窗口无权限" reply. Argument checking should behave exactly as it does for every other dispatched command. Without this, users cannot produce a diagnostics file to send when something goes wrong.

The diagnostic commands module already has `diagnostic_record_command` and `diagnostic_export_command`. Each checks for the manager label, and the record command writes to `diagnostics.json` under the profile directory. The record command parses its own arguments through a local `argument` helper with its own error strings. It also defines its own manager label and refusal text, separate from the shared window rules. Meanwhile the dispatcher's `commands()` map has entries for things like `set_server` and `pet_menu`, but nothing for diagnostics. So a frontend call to either name never reaches this code.

I'm adding both commands to the dispatcher map. `diagnostic_record` declares `code` as Text and `trace` as OptionalText. `diagnostic_export` takes no arguments and needs the Shell, for the desktop folder. To keep one rejection format, the record command will call `assemble_arguments` with the same spec instead of using its hand-rolled checks. It will also use `is_manager` and `kWindowRefused` from the window rules, so the refusal text matches other commands. The dispatcher assembles arguments before calling the body, so a bad-argument call from a refused window should get the argument error rather than the refusal. That matches the existing "arguments before the body" ordering. Assembling twice is redundant but harmless, and it keeps the command function correct when it is called directly.

Edge cases: `trace` may be absent, null, or a string. Only a string fills the optional, so a null trace should be recorded as a null `traceId`. A non-string `trace` and a missing `code` must both be rejected. Export depends on the shell providing a desktop directory.

In the dispatcher tests, I'll extend the argument cases with a numeric `trace` and a missing `code`. The window rules table gets `diagnostic_record`, which is allowed for the manager and refused for panel and pet. A new test will drive a record through the dispatcher, then read the log and check one entry with the right code and a null traceId. It will then point the memory shell's desktop folder at a scratch directory, export, check that the returned path exists, and check that the panel is refused. The test helper include moves to the scratch folder header, and the diagnostics test fixture is renamed so it doesn't collide with this suite's `Commands`.